The property-payment pages of the demo operator do not reflect the charge records. The payment index always shows a fixed resident and project, even when the charge system has no house for that resident. The pages should be built from the resident's buildings and bills in the charge records, so that the app's payment flow matches what the charge service knows.

Today OperatorServices builds OperatorWebPagesService from the data directory alone. It is registered early, before ChargeRecordService exists, so the pages cannot see buildings or bills. To fix that, the pages service needs a reference to the charge records. I am changing its constructor to take the ChargeRecordService as well. Because module<T>() can only hand out modules already pushed, its registration has to move below ChargeRecordService's. Nothing else in the constructor appears to depend on the pages module, but the order of install calls changes, so any route overlap still needs a look.

The charge service has to expose what the pages use. That means a resident's buildings, with the default building first, a way to pay the unpaid bills, and yuanText made public. The page service's header and constructor change to match. The reading test builds a ChargeRecordService next to the pages. With no house seeded, the test should pin down that the index reports "您还没有可缴费的房屋" instead of the old fixed resident line, while still linking the payment list page.